Today the conversion driver fixes a single set of output settings from the window's profile or setting boxes once per run, and every task in the list converts with it. Each task should instead keep the output settings it had when it was added. That way, files queued under different profiles convert as they were set up, and changing the boxes later does not silently change queued work.

Right now ConversionDriver takes a fourth reference, an OutputSettings that it fills once per run through ConversionWindow::ApplyOutputSettings. It uses that one object both to build each task's argument vector and to drive the Output column. The cause of the problem is that the settings live on the run, not on the task. Each TaskRecord already carries its own settings member, so the driver should fill ConversionSettings from task.settings for each task and drop m_output_settings. The ApplyOutputSettings hook and the constructor parameter also go. I could have kept the per-run snapshot and copied it into tasks at StartConverting. That would keep the coupling to whatever the boxes show at start time, which is exactly what is wrong.

Every test fixture has to follow. The constructor loses its OutputSettings, and FakeWindow's apply moves from a run hook to a helper, Added. Added stamps the settings onto a task the way the window's boxes would when it is appended. Every AppendTask call in these preconversion tests, including the broken RealMedia task, goes through window.Added. Tests should pin down that the output path and extension come from the task's own settings, for example missing.mp4. The main window and the batch tool still need a look to make sure they set task settings when they add tasks.